The print preview shows stray characters around the test receipt: a "p<ÿ" fragment above the text and an "i" below it, left over from the printer's drawer and cut commands. The preview should show only what a person would read on the printed receipt.

Right now ShowPreviewDialog reads the file with ReadTextFile, splits it into lines and drops any character below 0x20 or equal to 0xFF. That removes the ESC and NUL bytes of a command but keeps its printable arguments, so the drawer kick still shows as "p<" and the cut still shows as "i". The file is written as receipt bytes, probably in GBK, so reading it as plain text may also garble the Chinese. Widening the character filter would only hide symptoms, and it could eat real text. I would rather have the receipt-file code, which knows what it writes, turn the raw bytes back into readable text.

The dialog will read the raw bytes with ReadFileBytes and pass them to ReceiptFileText before splitting lines. A file that does not read still previews as an empty page. Tests should pin down three things. The test receipt comes back as its own lines with \r\n endings. An ESC p command with its arguments, and a BEL, vanish completely while the text around them stays. An empty input gives an empty string.